Importing a mesh with `Mesh::from_t3` or `Mesh::from_tri6`, like computing stresses on a solved section, runs to completion with no way to stop it. On large imported meshes a user waiting from Python can't interrupt the call. These imports should be cancellable the same way other long operations are.

Today both `from_t3` and `from_tri6` take nodes, elements and regions and do all their work in one uninterruptible pass. `from_t3` builds a midside node for each distinct corner pair, `from_tri6` counts distinct corners, and both check regions, which can take a while on a big mesh. The stress entry points on `SolvedSection` and `CompositeSolvedSection` are getting the same treatment. The binding already has `interruptible_without_gil`, which hands a `Stop` to the callee. So I want each import to take a `Stop` as a trailing parameter defaulting to `{}`. Existing C++ callers keep compiling and behave as before.

`from_t3`'s comment can simply point at `from_tri6`'s interruption behaviour rather than repeat it. The implementations still need a look. They should poll the stop in their per-element loops and return the interrupted error rather than a partial mesh. The Python wrappers for the imports should also switch to `interruptible_without_gil`. A test should confirm that a stop that is already triggered yields the interrupted result, and that the default `Stop` produces the same mesh as before.